The UI script runner turns text into keyboard text events in two places: the verb that fills a field, and the "type" verb. Each has its own copy of the same loop, which splits the text into chunks and queues one text event per chunk. The two copies can drift apart. For example, one could get a new chunk size or a fix that the other never gets. I want both verbs to produce identical text input through one shared path, with no change to what scripts see today.

In RunLine, two verbs queue text input. The field-filling verb clicks near FieldEnd, sends Control+'a' and then backspace, and queues the text. The "type" verb reads the rest of the line with getline and queues it. Both do the queueing with the same loop. It steps through the string 16 bytes at a time and builds a kUiInputText UiInput with zero position, zero key and modifiers and a null tail. It copies the chunk into t.text with snprintf bounded by sizeof t.text and appends the event to s->pending. The duplication is the problem: any change to how typed text is chunked has to be made twice, and it is easy to miss one place.

I'll lift the loop into a small helper that takes the script, the window and the text, and have both verbs call it. The 16-byte chunking stays as it is, meant to look like text arriving in pieces as a keyboard sends it. I'm not folding the click and clear steps into the helper, because only the fill verb needs them; "type" sends text to whatever has focus. The helper has to be defined above RunLine. Putting it next to Centre and FieldEnd keeps the input-building utilities together.

Edge cases stay as they are: empty text queues no events, and the last chunk can be shorter than 16. Splitting at fixed byte offsets can cut a multi-byte UTF-8 character across two events, which is also true today. Whether t.text can hold 16 bytes plus a terminator still needs a look, since snprintf would silently truncate otherwise. A test should check that both verbs queue the same sequence of text events for a string longer than 16 bytes, and that the fill verb still queues its click and Control+'a'/backspace events before them.